A position picked from the go-to dialog's stored list, or typed in again, is not recognised as one already stored. List entries hold the 32-bit floats read back from the file, while new positions arrive as doubles, so an exact latitude and longitude comparison fails. The result is probably duplicate entries. Two positions should count as the same place whenever the file would store them and read them back alike.

Today `__x_goto_entry_equal` compares `lat` and `lon` with `==` and compares altitude and heading as whole numbers truncated toward zero. The file stores degrees with "%f", six decimals, and reading parses them into floats. A picked entry comes back through coordinate text with four decimals of seconds, and a typed one is an exact double. Neither matches the stored float bit for bit. A fixed epsilon would not follow the storage either, because float steps differ: 47.500001 reads back as the same float as 47.5, but 8.000001 does not read back as 8. So I compare by doing the round trip itself: format each double with "%f", scan it into a float, and compare the two floats.

A cheap distance check runs first, so values far apart never get formatted. It is written as a negated `<=`, which makes NaN compare unequal. The buffer needs room for the longest "%f" of any double. A value just below zero prints as "-0.000000" and reads back as negative zero, which equals zero. I put the rule next to `kiv_fill_position_entry`, declare it in the header, and have the wrapper call it, so the wrapper no longer needs math.h. Tests should pin each of these cases, checking both argument orders.